The FTP interop delivery tests only connect straight to each server. Delivery can now be configured to go through an HTTP or SOCKS5 proxy, but nothing runs that path against real servers. Every interop server row that is meant to go through a proxy should run the whole delivery suite that way, and be skipped if the proxy is not running. A proxy that refuses us, because of a wrong proxy password or (HTTP) a port it does not allow, must abort the run with the proxy named as the cause. It must not look like a server login failure, must not print the proxy password, and must lose no pending file.

Right now the parameterized fixture's SetUp skips when the row's server is down. It then points the sandbox at an empty SQLite store, builds the remote folders and calls UseFtp. For TLS rows it also sets UseTLS and the certificate pins. Proxies never come into it. The settings layer now reads ProxyType, ProxyHost, ProxyPort, ProxyUserName and ProxyPassword from [FTP], and the check-option test covers the proxy as its own line, but a real delivery through a proxy is never run.

What I want to prove has two parts. The ordinary delivery behaviour, including the wrong-pin refusal, must still hold when the connection is tunnelled. And a refusal at the proxy must be reported as the proxy's, not blurred into "refused the login". A user who sees a login failure will go and check the FTP password, when the real problem is the proxy.

I'd rather not write a separate proxy fixture. I'll make the proxy a property of the row: a ProxyType that is null for a direct connection, plus a Proxy server with host, port, user and password. SetUp then also skips when a row with a proxy finds its proxy down, and it configures the proxy the same way for every test. That way WrongPinIsRefused and the rest run over the proxy rows with no copies. The INI writing goes into a small UseProxy(password) helper, so a test can pass a different password. The password is stored as Base64 of its UTF-8 bytes, which is how the settings decode stored passwords.

The refusal test skips rows that go straight to the server. It runs a short table of cases in one sandbox, so each iteration writes the pending file again and calls UseProxy again with the right password before applying its own refusal. Otherwise one case's bad setting would leak into the next. A wrong proxy password applies to every proxy. "Port not allowed" only applies to HTTP, because tinyproxy limits which ports it will CONNECT to, and SOCKS5 has no such rule. For that case I point the FTP port at the loopback PostgreSQL port. It is a real listening port, but tinyproxy should probably not allow it.

Beyond this file, the interop row type and the interopServers table need the proxy fields and rows that use them, and TestSupport needs the proxy servers. The expected text "<type> proxy <host>:<port> refused the connection to" has to match the wording the delivery code produces. I still need to check that, since I only know the check-option wording. I also need to include functional, because the cases hold std::function.

For each case the test should require exit code 1. It should find at least one line naming the proxy type, host and port with "refused the connection to", and find "ABORTED". It should find no "refused the login" and no trace of the wrong password. The pending file must still be there and the final file must not exist.